When many connections are ready at once, one sweep of the connection watch reads from all of them, in whatever order epoll reports them, before the event loop can turn again. A busy sweep can therefore run long, sockets late in the list wait behind the others and can keep losing out, and the moments at which connections are recorded as quiet end up far apart, which spoils the arrival and quiet timing that feedback connections rely on. Each sweep's reading should be bounded in time, served fairly across sockets, and leave quiet times consistent between connections.

Right now `Sweep` copies the ready events, first marks every socket as listed (shifting `listed` into `listedBefore`), and then calls `Ready` on each in epoll order. `FeedbackConnection::Ready` begins with `noteQuiet()`, so a connection's quiet moment is taken whenever its turn comes within the sweep. Because nothing limits how long the loop reads, that moment can lag well behind the sweep's start, differs from socket to socket, and sockets at the end of the list are always read last.

I want to fix both order and duration. Sockets not listed in the previous sweep are the ones with news; at the previous sweep's time, `beforeLast_`, they had nothing, so I report that moment to the socket through a new hook instead of calling `noteQuiet` inside `Ready`. This only holds if the previous sweep already covered the socket as it is watched now, that is, `sweeps_ - 1 >= from`; otherwise I claim nothing. These fresh sockets go first, using a stable partition that also does the listing bookkeeping. Sockets listed again are sorted by a new `served` field, the last sweep that let them act, so those waited on longest go next. Rotating by epoll order alone would not do this, since that order says nothing about who was served.

Then I cap the sweep: once about 10 ms have passed since `at`, remaining sockets in `Mode::Read` do not read. They only note how much has arrived, and because Read mode is level-triggered they stay ready and get listed again next sweep, where they count as "again" and come early since their `served` is old. Edge-triggered sockets must always act, because they would not be reported again. Not even the first socket is sure to act: a Read socket does not read if 10 ms have already passed since `at`. Whether the next sweep really follows quickly after a deferred one still needs a look at the beat logic. Tests should check fresh-before-again ordering, ordering by `served`, deferral of Read sockets past the budget with a note instead of a read, that non-Read sockets are never deferred, and that the quiet moment is reported only when the prior sweep covered the socket.